When a private build opens its database, the switch to WAL journal mode still runs with the default synchronous setting, so it syncs to disk even though private builds are meant to skip syncing entirely. Private builds should sync nothing, the WAL switch included, while other databases keep their current behaviour.

Right now openHandle first runs either PRAGMA schema_version (read-only) or the WAL switch wrapped in retryWhileBusy, and only after that sets synchronous, to OFF for a private build and NORMAL otherwise. Setting journal_mode=WAL can itself sync the file, so a private build pays for a sync before synchronous=OFF takes effect. The fix is ordering: for a private build, set synchronous=OFF first, then do the schema read or WAL switch. Non-private builds still set NORMAL after the WAL switch, as today. I compute isPrivateBuild(path()) once so the two branches agree.

The default ResultMsg must count as ok so non-private builds go straight to the journal step; I should confirm that. cache_size still runs after all of this. A test should check that a private build ends up with synchronous OFF and WAL, that a normal writable database gets NORMAL and WAL, and that read-only opens still report a non-database file through the schema_version error.